Black-and-white scanned pages are slow to render because every row of a one-bit image is first widened to one byte per pixel before the renderer averages it down to device pixels. Large scans can have hundreds of source rows per output pixel, so this work dominates. The one-bit path should consume the image as stored, eight pixels per byte. The rendered page must stay pixel-for-pixel identical to the same picture stored as 8-bit grey (0 or 255), under any scaling, flip, rotation, shear or clip, and when the data runs out early.

Today drawImage in SplashOutputDev takes a special route when the image has a single-component lookup, no colour-key mask and one bit per component. It calls rasterizer->drawImage with readBitRow and the two-colour lookup. readBitRow asks the ImageStream for a line. getLine has already unpacked the row into one byte per pixel, holding 0 or 1, and readBitRow copies width bytes into the rasterizer's buffer. The rasterizer then sums those bytes per output box. So every source pixel gets touched twice: once to unpack it, and again to add it in. For a tall scan squeezed onto a small page, that is nearly all the cost.

I want the rows to reach the rasterizer still packed. In a one-bit image each row is padded to a whole byte, so a row is exactly (width + 7) / 8 bytes of the underlying stream. I can read that many bytes directly with doGetChars on the stream under the ImageStream, instead of going through getLine. On the rasterizer side, sampleImage needs to know the line is packed. It can then count set bits per source column several bytes at a time, using a table that spreads each byte's eight bits into separate bytes of a word. Those counts need to be flushed into the wide accumulators before any byte lane can pass 255. The header comment for the twoColors parameter has to change to say the rows hold packed bits, high bit first.

I could keep calling getLine and repack its output into bits. That would add work on top of the unpacking I am trying to avoid. Teaching the rasterizer to sum byte-per-pixel rows faster does not remove the unpacking either. Reading the raw stream is the only way that saves both passes. ImageSource therefore gains a str pointer next to imgStr. Because it is initialised by position, every brace initialiser must gain the extra field: the probe in singleComponentLookup and the one in drawSoftMaskedImage as well as drawImage. The soft-masked path keeps readImageRow. I still construct and reset the ImageStream. That reset is probably what resets the underlying stream, so the raw reads start at the first row, though that needs a check.

Short data needs care. The comparison that matters is the 8-bit grey path, where the ImageStream pads missing data. The new reader matches that by filling any unread bytes of a row with 0xFF, meaning set bits. It still counts the row as read and returns true. Past the image height it zero-fills the row and returns false, as before. doGetChars might return a negative count, so I clamp it to zero before padding.

Widths that end inside a byte are another edge. The last byte of each row has padding bits that must not leak into any column's count, so the rasterizer has to mask or ignore bits beyond w. The line buffer is sized in packed bytes when packedBits is set. The per-column prefix array is only needed for unpacked single-byte rows.

The test should render one picture twice: as a one-bit image and as 8-bit DeviceGray holding 0 or 255. It should require the two page bitmaps to match exactly, and check that something was actually drawn. The width should leave a partial byte, for example 203. The content should mix noise with plain rows and columns. The draws should cover small, very flat, odd-sized, large, flipped, rotated, sheared, clipped, partly off-page, and data cut short to fewer rows than the declared height.